Loading the game's sounds holds up start-up, because each Ogg file is fully decoded before the program can go on and open its window. Loading should return quickly and leave decoding to run alongside. The sound must still come from the file as it was at load time, even if the file is later moved, replaced or deleted, or the working folder changes.

Today LoadSound hands the path to DecodeOggVorbisFile and builds the TSound from the finished samples, so every load decodes synchronously. I want the decode off the start-up path. The tempting shortcut is to defer everything, path included, until first play. That would reopen the file relative to whatever the working folder is then, and would pick up a replaced or deleted file. So I read the bytes with ReadWholeFile, capped at kMaxSoundFileBytes, inside LoadSound itself. Only the decode of those bytes goes to std::async, allowing either async or deferred. When no thread can be started, the decode then runs at the first wait. TSound has to take a shared_future of the sample buffer instead of the samples themselves.

The test in the sound file suite should pin down exactly that read-at-load promise. It writes a temp file, loads it, removes the file, and checks that frames() still equals the frame count from decoding the same bytes at 44100 (samples over two). It needs <cstdio> for std::remove. The existing half-file and missing-file tests still cover the silent cases.